Three of the out-of-memory tests each run two cases one after the other inside a single child process. So the second case starts from whatever memory and ring state the first one left behind. A failure in one case also hides which case failed, and ctest can neither run nor report the cases apart. I want each case to run in its own fresh child, as its own separately named test that ctest can run beside the others and report on its own. Each case should start from the same clean state it is described as starting from.

Today the three tests TheRingsGiveWayToAZoomStepWithNoStepPastIt, RingsThatLeaveNoRoomForAnyViewGiveWayToTheMap and RingsWhoseColoursOrMaskCannotBeHadHoldNoneOfTheirMemory are plain TEST cases in the OutOfMemory suite. Each checks an environment variable and, if it is not set, hands itself to RunThisCaseAsChild with the marker line the child must print. In the child it builds a ChartFolder and a main window, then loops over a small local table of cases. Each table has two entries: the two zoom-step tables, Zoom Out from 100 % versus Zoom In from 50 %, and the mask versus the colours refused. Everything in one child shares one address-space budget and one window.

Sharing is the problem. The second case inherits the first one's leftovers, which the zoom-step test already works around by calling DrawRing again when q.size() is no longer 4000 × 3000. A failure is reported only through SCOPED_TRACE inside one test. The cases cannot be run alone or in parallel, and a limit tuned for a fresh process is applied to a process that has already churned memory.

I considered splitting each test into two hand-written TESTs, but that duplicates long bodies. Instead I turn each fixture into a value-parameterized test over a small Row of an index and a name, with a PrintTo so the parameters print as words, not byte dumps. I keep the local case tables where they are, since they hold member pointers and zoom vectors that belong with the body. The body then picks cases[GetParam().index] in place of the loop. An ASSERT_EQ on std::size(cases) against the size of the row table keeps the two lists from drifting apart, because the rows are named in the same order as the table. The rows go in kZoomTables, kZoomWays and kRingsRefused, and three INSTANTIATE_TEST_SUITE_P lines under the prefix OutOfMemory put them back near the old suite name.

The child mechanism is the part that needs care. RunThisCaseAsChild presumably re-runs the current test by its full name with the variable set, so a parameterized name should carry through and run only that one row. I still need to check how it builds its filter, because slashes in parameterized names must survive it. Each row now runs its own child, so it is better for each child to print its marker, THE MAP CAME FIRST, THE ZOOM CAME FIRST or NOTHING HELD, only when that single case passes. The trailing HasFailure check and printf stay as they are.

Because every case now starts fresh, the redraw in the zoom-step test becomes a precondition. I turn it into ASSERT_EQ(q.size(), QSize(4000, 3000)), so a case that does not begin from the expected rings fails loudly and is not quietly repaired. The per-case body inside the braces keeps its SCOPED_TRACE, which costs nothing and still names the case in messages. The build side, probably gtest_discover_tests or similar in the CMake file, needs a look so ctest sees the six new names, not the three old ones.

What the tests should pin down stays the same in meaning. The map is shown and the rings give way under both zoom-step tables. Each zoom direction lands at 75 % with the rings given way. Refused rings, whether the mask or the colours, hold none of their memory. Now each of these holds on its own, in a clean process, under a name of its own.